When a playlist address (an .m3u, for example) has a dead first entry, the player pane reports an error and shows its error dialog, even though mpv goes on to the next entry and plays it. The user sees a failure for a station that actually works. The pane should count a playlist as failed only when nothing in it plays. If a later entry starts, no error state or dialog should appear. If every entry is dead, the pane should report the error exactly once, with the reason from the last failure.

Right now `MpvPlayer::handleEvent` handles every `MPV_EVENT_END_FILE` the same way. If the reason is `MPV_END_FILE_REASON_ERROR`, it clears `m_loading`, builds a reason from `mpv_error_string` plus any `m_lastError`, and emits `ended(true, reason)`. On EOF it emits `ended(false, ...)`. STOP is left alone. mpv sends END_FILE for each playlist entry, not just for the whole address. So a dead first entry of an m3u produces `ended(true, ...)` while mpv is already moving on to the second entry. The pane acts on that signal, goes into the error state and opens its dialog, and then the stream starts a moment later.

The fix is to decide, when an entry ends, whether any entry comes after it. When an entry ends and nothing follows, I report at once as before. When something does follow, I keep the end as pending in `m_pendingEnd`, an optional holding the error flag and the reason, and wait to see what happens next. If `MPV_EVENT_START_FILE` arrives, the next entry is starting, so I drop the pending end. If mpv instead goes idle before any further END_FILE settles it, I emit the pending end then. To see idling I observe `idle-active` as a flag, a new entry in the `Observed` enum. That covers the case where the following entry could not even begin and mpv just stopped.

To work out "is there an entry after this one" I read `playlist-count` and search for the entry whose `playlist/N/id` equals `end->playlist_entry_id`. The answer is yes only if its index is below count minus one. I search from the back, and a failed read or a missing id counts as "nothing follows", which reports immediately. That is the old behaviour and the safer default. I prefer this over counting consecutive failures or delaying every report with a timer. The entry id is stable, so this asks mpv directly about the state that matters and adds no guessing or delay for ordinary single-stream addresses.

Some edge cases. `load` and `stop` both reset `m_pendingEnd`, so a held-back end from the previous address cannot fire after the user has moved on. STOP still emits nothing itself. The idle handler acts only when the flag is true and something is pending. That matters because idle-active also turns true after an ordinary stop, and in that case nothing should fire. When the last entry fails after earlier ones failed, the END_FILE check finds nothing after it and emits once, so the all-dead playlist yields exactly one error. Whichever path reports clears the pending state first, so the other path cannot report a second time. `m_loading` is now cleared only when something is actually reported, not on every intermediate END_FILE.

The header needs `<optional>` and `<cstdint>`, the private `End` struct, the `m_pendingEnd` member and the `HasEntryAfter` declaration. No signal signatures change, so the pane's handling of `ended` should stay as it is. I should still check that it tolerates "opening" lasting longer while mpv works through dead entries. The pane's new open deadline is probably what bounds that time.

A test should serve an m3u whose first line points at a closed port and whose second line is a working mp3. It should wait for "playing", check that "error" never appeared among the emitted play states, and check that no `playerError` message box exists. Then it should load an m3u with two dead entries and assert that the pane reaches "error" and that "error" was emitted exactly once.